When the sound server hangs, the speech stream waits on it. The server may still accept the connection but never answer. A sound then waits for a sink that never opens, and the callers' timing drifts. After the stream gives up on that sink, the voice does not reliably return once the server answers again. A hung server should be handled like a missing or gone one. Sounds keep real-time pacing in silence, stderr says why, and the voice comes back by itself once the server answers, with no restart.

Today a lane's sink is Off, Opening, Up or Stalled. While Opening, sounds sit in the lane's mix and wait. checkPulling treats Opening like Up and gives the lane up only after StallMs (2000) without a pull. The feeder's dropSink then ends the connection and posts sinkDropped, which moves Stalled back to Off. A late sinkOpened is ignored unless the lane is still Opening. When an opening fails, every waiting sound is paced for its whole duration, however long it already waited. A hung server therefore costs up to two seconds of silent waiting per cycle. The sounds are then re-timed from scratch, so callers fall behind. The state model also has no way to say that the server is slow but the audio thread is still trying.

I'm replacing Stalled with Waiting. In that state the sounds are paced, but the audio thread keeps its opening going. If the opening ever succeeds, the lane goes straight to Up, and sinkOpened starts the watchdog if a sound was taken meanwhile. An opening gets its own, shorter limit: OpenWaitMs at 1000. When the server answers, opening takes milliseconds. Dropping the connection and waiting for the next sound to ask again would be simpler. But each new sound would then sit through another full wait, and a server that answers slowly might never get the chance to finish. So the feeder's dropSink becomes reopenSink. It ends the connection and opens again straight away, and openSink now re-reports success when the sink is already up.

Answers can now arrive after the stream has given an attempt up. So every request carries a counter, Lane::attempt, which the feeder echoes back in sinkOpened and sinkLost. An answer for an older attempt is dropped. sinkOpened accepts Opening or Waiting; sinkLost only acts on Up. That replaces the old guard that relied on the state alone.

Pacing has to respect time already spent. I'm adding startedMs to each listener. The new paceWaiting takes sounds out of the mix and paces each for its length minus the time since it started, never below zero. It has an unfedOnly mode, so an opening that has timed out hands over only sounds the sink never took (frame is 0). Sounds partly played are left alone. The failed-opening path uses the full mode. On the feeder side, a failure with PA_ERR_TIMEOUT is reported as "the sound server does not answer". The stderr line then names the real cause instead of "no server" or "gone".

The checkPulling split for Opening versus Up, and the feeder's openSink/reopenSink, still need care so a Waiting lane is not given up twice. A test should take the server through an outage and bring it back. It should check that the console's next call is heard whole, with no restart. I want the existing kill-and-restart case and a hang-and-resume case to share one helper that takes the down and up steps. A helper that confirms the console's stream is open on the server before the outage would keep the test honest.